Other parts of the tree can include the job-ticket writer's and reader's internal headers directly, and nothing catches it. The layout tests should fail when a file outside the job-ticket subsystem includes anything in those folders other than the public header.

The layout tests already flag layer violations, folder loops and duplicate ticket keys. None of them checks whether code outside a subsystem goes through that subsystem's public header. So a file such as an IPP source can include jobticket/writer/jtkt_media.h directly, and no check notices. I want a checker that takes the public header and the subsystem prefix. It treats the public header's folder as private, except for the header itself. It reports "file: includes X, not header" for each such include in a file whose path does not start with "src/" plus the subsystem. The check is by prefix rather than an include graph because include paths are already root-relative strings.

The subsystem argument is separate from the folder on purpose. Writer and reader share records and may include each other's parts, so src/jobticket/reader is exempt from writer checks. The test runs the checker for both public headers against the real tree and expects nothing. It also pins a planted case: an ipp file including jtkt_media.h is reported. Including jtkt_writer.h is not reported, and neither is a reader file including writer internals.